Some file systems report no entry type when a folder is listed, and the recursive walk has to still find subfolders there. Today the fault shim preloaded into crestmap-cli can only make calls fail with EIO, so there is no way to test this. It should also be able to make listings come back with unknown entry types.

The shim wraps readdir, opendir, fsync and renameat. When CRESTMAP_FAIL names one of them, that call fails with EIO, after CRESTMAP_FAIL_AFTER successful readdir calls, or for opendir only on paths ending in CRESTMAP_FAIL_PATH. Otherwise readdir just returns what the real call returned. That covers hard failures but not the quieter case where every d_type is DT_UNKNOWN. A walk that trusts d_type would then skip every subfolder without reporting anything. I would rather have the shim fake that condition than look for a file system that really does it.

I'll add a "dtype" setting to the existing CRESTMAP_FAIL switch rather than a new variable, since the failing() helper is already there. In readdir, after the real call, I set d_type to DT_UNKNOWN on any entry that isn't NULL and leave errno and end-of-directory alone. The header comment has to describe the new setting. The process test runs -r with dtype on a tree a/b/1.png that also has a symlink to a. It should expect exit 0, the output "Wrote 1 record in 2 folders", and a config.xml inside a/b. Whether the walk then falls back to stat correctly, and what it does with the symlink, still needs checking in the walker.